When a job goes to a USB printer, the device to watch is picked by its serial-number string. Today the first device whose serial text appears anywhere in the URI wins. So a device whose serial is only part of the URI's serial (say "SN1234" against "serial=SN12345") can be chosen ahead of the printer the URI actually names. A printer whose serial reads back empty is never watched at all, so a cancel on its panel never ends the job. The wanted outcome: prefer the device the URI names exactly, and fall back to weaker matches, including empty serials, only when nothing better exists.

Right now `serial_matches_uri` takes the bytes read into the 128-byte serial buffer. It cuts them at `kUsbSerialSize - 1` and at the first NUL, and answers yes when what remains occurs anywhere in the URI. An empty serial or a length of zero or less answers no. `SenddummyCmdToUsb` opens the first device in libusb's list order that answers yes. Because the test is only "occurs somewhere", any serial that is a substring of the URI counts as fully as the real one. That includes a prefix of the serial value, or even the model name "TP5010". Whichever comes first in the list wins. Meanwhile a printer that reports an empty serial string is skipped, even when it is the only printer there.

A yes/no answer cannot express "this one is better", so I want a ranking: an enum `SerialMatch` ordered weakest first. `kNone` covers a failed read (length below zero) or text not in the URI. `kEmpty` means the serial reads back empty, which trivially occurs in every URI. `kInUri` is the old substring match. `kExact` means the serial is the entire value of the URI's `serial=` field. The enum replaces the boolean function under the name `serial_match`. Length zero now gives `kEmpty` rather than no match, and a NUL in the first byte does too. Device selection holds the best match seen so far. It lets a strictly better one displace it, closing the old handle, so the first device wins among equals. It stops at the first exact match. I considered only tightening the substring rule to an exact-field rule. But that would stop matching URIs whose serial sits somewhere other than a `serial=` field, so the weaker tiers stay as fallbacks.

The exact check needs care. The field must be a real `serial=` key, one that begins right after `?` or `&`, so `xserial=SN1` must not count as exact. The value ends at `&` or at the end of the string. The serial must equal that whole value, not a prefix, so "SN1234" against "SN12345" is only `kInUri`. The existing cuts still apply before comparing: the given length wins over the buffer contents, a NUL shortens the serial, and at most 127 bytes are compared, so a 128th byte is ignored.

The unit table becomes a table of expected ranks. It covers an exact field, a field followed by `&interface=1`, a partial value, other URI text, the `xserial=` trap, empty and NUL-first serials, a failed read, and the cut-at-NUL and 127-byte cases. The fuzzer must follow the new contract: `kEmpty` exactly when the cut serial is empty, anything above `kEmpty` implies the serial is a substring of the URI, and length zero always gives `kEmpty`.

The process test should pin down the displacement order. An empty-serial device is opened and held, a substring match replaces it, and an exact one replaces that and receives the status transfer. The job's end closes the chosen device. A second run should show that with only an empty-serial candidate, that printer is still watched and its panel cancel cuts the job at a page boundary.